The vr58 tool can render audio and report plug-in info, but it has no way to show what the VR58-G editor looks like for a given set of parameter values. I want a command that writes a PNG of the editor's face for chosen parameter settings. That would let us check the GUI without a host, and it should refuse the editorless build.

This header declares the option structs and parsers for each subcommand, each filled from a plain argument vector: RenderOptions, InfoOptions and DemoOptions, plus parseParameterSetting for "NAME=VALUE" text. The new editor-preview command needs the same treatment. Its options are a plug-in path and an output path, both positional, and zero or more --set settings. I'm reusing the ParameterSetting type so the settings parse exactly as render's do. I'm not adding any new option syntax. The parser rejects any option other than --set and expects exactly two positionals, with a usage string.

Besides the declaration, I need the parser body, runEditorPreview and its registration in main's dispatch, and a usage entry in kUsage. The tests should check that the PNG is 520 x 440. Setting Trim and EQ Curve from 0 to 1 should change pixels in their control regions while the Gain knob and name plate stay identical. Pointing the command at the editorless build should fail with one error line containing "not the VR58-G editor build" and write no file.